When a web server's master process starts as root, it creates the log file, the rotated copies and the rotation semaphore itself. Its workers, which run as another user, then cannot write or rotate the log. The master should hand these files to the workers' user and group so that logging and rotation keep working.

At present the header only gives "yarl.httpd_uid" and "yarl.httpd_gid" separately, and the gid falls back to the uid. Nothing says which user to hand files to when neither directive is set. A root master needs one answer: the user and group its workers run as. So I am declaring a single call, yarl_get_httpd_owner(log_file, uid, gid). It uses the directives when the uid is set. Otherwise it takes the owner and group of the directory holding log_file, because an administrator usually makes the log directory writable by the server's user. It returns 0 with both outputs set, or -1 when no user is known.

There are edge cases. A null log_file returns -1, and a separator-free one gives an empty directory, and that returns -1. So does a missing directory, and so does a directory owned by root, since handing files to root achieves nothing. The logger still needs a setOwner, and YSemaphore needs setOwner, errorCode and keyFilePath, so that the key file, id file and semaphore set can be handed over. Tests should cover the directives taking precedence, the directory fallback, and the -1 cases.